The parameter read can only begin with a link check to the broadcast address. On a line with several meters, every meter answers that check at once, so a meter whose address is already known cannot be read on its own. A program without a window also has no way to stop a read midway on an interrupt. The clock reply also gives only text, not a usable date or weekday. The read should work from a known address, stop cleanly between exchanges when asked, and report the meter's date and weekday.

Today `Read_Param` does everything in one function. It runs the link check, sets the current address on `link_`, reports the Address step, and then reads identity, timing, factory number, the clock, the constant and the flags. Each `exchange` returns early only when `silent_` is set. To read a meter whose address I already have, I split off the part after the link check into a private `readAfterAddress(MeterIdentity&)` that reports steps through `stepSink`. `Read_Param` calls it after the link check. A new public `Read_ParamAt(address)` clears `silent_`, makes the address current, reports the Address step and calls it. Copying the body into a second function would let the two paths drift apart, so I share it.

For stopping, I add an optional `stopRequested` callback and check it in `exchange` before anything is sent. Once it returns true, I set `silent_`, so every later exchange is skipped and the remaining fields stay empty. This reuses the existing "no more answers" path. `ReadFlag(link_)` does not go through `exchange`, so its guard needs the stop check as well as `!silent_`.

In `ReadDateTimeCounter` I also copy the weekday byte and build a `QDate` only when every nibble of day, month and year is a decimal digit and the resulting date is valid, with the year taken as 2000 plus the BCD year. Bytes like 0x1A, or an impossible date such as 31 February, must leave the date empty. Tests should cover those cases and a normal BCD date. They should also check that a stop raised mid-read sends nothing further and leaves the flags unread. Finally, `Read_ParamAt` should not send the link check, and `Read_Param` should behave as before.